The averaged-flow window has several small problems. When no averages exist yet, the hint text only says they build up during a run ("Начать", "Продолжить"). It does not tell users that averages saved to a file can be opened with the "Загрузить средние..." button. In the monitors table the wide spare space goes to the last column instead of the first, descriptive one. The channel-flux summary prints the flux and its ratio to πB²v too coarsely to compare runs. The note on the centreline v/v0 axis wrongly says every curve is positive, but a reverse flow gives a negative model mean.

Right now `EmptyText()` only describes averages gathered during a live calculation. Users who saved averages to a file have no hint, in the very place they look when the window is empty, that those can be shown too. I am extending the message with one sentence that names the "Загрузить средние..." button by its on-screen caption, because that is how users find it. The wiring of that button, and whether it already exists, still needs a look before I rely on the wording.

For `sgMonitors`, every column resizes to its contents and `setStretchLastSection(true)` pushes the leftover width onto the last column. That leaves a wide, mostly empty numeric column. Column 0 is probably the label or name column, so it is the one that should absorb the slack. I am replacing the last-section stretch with a stretch mode on section 0 and keeping `ResizeToContents` for the rest. I could keep the last-section stretch and just widen things, but that would still waste the space.

In `Show`, the flux line formats `r.Flux.Flux` with `FormatFixed(..., 4, 4)` and `r.Flux.Ratio` with `FormatFixed(..., 3, 3)`. I am changing these to (4, 5) for the flux and (4, 3) for the ratio, probably to give more significant digits. I need to check what each argument of `FormatFixed` means, so that small fluxes no longer round to zero and the ratio gains a digit without growing too long.

The comment in `FillCentreline` claims every curve is positive and the axis starts at 0. The code starts `low` at 0 and scans all four series, so a negative model mean, which means a reverse flow, can push the lower bound below zero. I am only fixing the comment to match that. A test should check three things: a negative model point lowers the axis minimum, the empty-state text mentions the load button, and the flux summary shows the extra digits.